The icon reader accepts PNG entries whose IHDR declares widths or heights far beyond anything PNG allows. Such files should be rejected cleanly like other malformed icons, not carried into later size handling where huge values can produce wrong results.

Today ProbeImage reads the PNG width and height as big-endian 32-bit values from the IHDR and only checks that both are greater than zero. Any value with the top bit set therefore passes. The PNG format caps each dimension at 2^31 - 1, so those entries are malformed. They are also probably the cause of trouble wherever the reader compares image areas, since products of such values are likely to fall out of range. I could guard the area computation itself, but rejecting the dimensions at probe time matches what the format allows. It also covers every later consumer at once. So I add a check that both values are at most INT32_MAX, with a comment that this keeps the area comparison in range.

The test belongs in MalformedFilesFailCleanly. It builds a PNG signature and a 13-byte IHDR whose width and height bytes both begin with 0xFF. It places that image in two icon entries, so any code that compares entries actually runs, and it expects the same clean failure as the other malformed cases.